Opening a recording, which may be a set of rotated files, reads every row into memory first. A long recording is therefore slow to open and uses a lot of memory, even though the paging store already reads rows back from disk on demand. I want a recording set to open as one timeline by reading only its chunks' heads, with rows read back lazily. It must read exactly as the files do when read whole. That includes port starts, a torn last file and the same notices. Damage in a middle chunk should only show up when its rows are read back.

Today the file-import side has `read` and `load`, and each one parses a whole capture into a fresh `CaptureStore`. A recording set is loaded by reading each file whole and appending, so the rows sit in memory even though the store can leave rows on disk and read them back. The reader now has `indexRecording`, which appends rows-on-disk entries to a store it is handed, numbered from `firstOnDisk`, and fills a `RecordingIndex`. I will add `openRecording(paths, onDisk, progress)` around it. It makes a store, ties it to the `RecordedRows` with `readBackFrom`, and takes `newBase()` as the base. For each path it numbers the file's first row at base plus the rows already held. It passes the store through the reader and takes it back. Then it registers the file's sources, chunks and `indexedTo` with `addOpenedFile`, so read-back can find them.

The result is optional so the caller can fall back to reading whole. I return nullopt when a file will not open, since the whole read will report that. I also return nullopt when the index does not list port starts and gave no reason, meaning an older recording or no recording at all. A real error comes back as a `Loaded` with no rows and "Cannot open" plus the path and reason. A cancel gives an empty reason. Notices are joined with a space, leaving out empty ones, to match the whole-read notices. The test should compare the row lines with the whole read, including port starts inside chunks and a torn last file. It should check that the notice matches and that bytesHeld stays small. Rows appended afterwards should follow on, and a corrupted middle chunk should read as failed sends.